The configuration window ignores a scale change on its own display. When I drag it onto a monitor with a different DPI, it keeps the size, layout and font of the bar's display, so it looks too small or too large there. It should take the place and size the system suggests and re-lay its gadgets at that display's scale, without losing what I have entered.

Today every length in the configuration window goes through Scaled, and OpenConfigWindow and ScaleConfigWindow both use DisplayDpi, which is the bar's scale. ChangeDisplayScale also returns early for any window other than BackWindow or IconWindow, so a DPI report for ConfigWindow is dropped. I need the window to remember its own scale. I'll add a small ConfigWindowState holding the DPI its gadgets are laid out for, with a reset function for tests. Gadget creation and placement will read that stored DPI, and opening will seed it from DisplayDpi. The header needs platform/gui.h for Rect.

FollowConfigWindowScale will take the outer rectangle the system suggests rather than keep the top-left corner. This mirrors what I'm doing for the free bar: keeping the corner can leave the window mostly on the old display and make it flip between scales. It also must not call SetDisplayDpi, because the bar's scale is separate. A report with an empty rectangle comes from a display-settings change. That case should do nothing here, because the bar's path already calls ScaleConfigWindow, which lays the window out at the bar's scale. Tests should check the suggested rectangle and gadget bounds at the new DPI, that checked boxes and selections survive, that the bar is untouched, and that an empty rectangle leaves the window as it was.